On the game-select screen a guest seat can only play under its roster character's name. When several friends take guest seats, nobody can tell on screen or in the results who is who. A player should be able to press a guest's name box and type a name, including Japanese through the system input method. Typing should end with Enter or a press elsewhere, and the name should be kept with the seat choice.

Today GameSelectScreen::handle reacts only to pointer moves, left-button presses and Quit. A press goes straight to menu_.press, which answers Start, Back or nothing useful for text. Nothing takes Text, Composition, Backspace or Edit events, and nothing tells the platform layer that text input is wanted. SeatChoice now carries a Shift-JIS name limited to kGuestNameBytes, and GameSelectMenu gains setGuestName and an EditName press. The screen still has to drive that.

I'll keep the editing state in the screen: editingSeat_ set to -1 when idle, a NameBoxEditor sized by kGuestNameBytes, and the input method's composition_ string. wantsTextInput() lets the main loop turn system text input on only while a box is active, so the game's ordinary keys stay untouched otherwise. I'll split press handling into buttonDown. A press on the box being edited only moves the caret to the nearest column, worked out from the box's left edge, its inset and the body font width. Any other press first runs finishTyping, so the typed name is kept, and then acts as before, which may open another guest's box. Backspace and edit keys do nothing while composition_ is non-empty, because the input method owns those keys then. Incoming UTF-8 goes through typeableText and utf8ToCp932 before it reaches the editor. activate must clear both the editing seat and the composition.

Tests should check several things. A press on a guest box starts editing. A press elsewhere commits the text through setGuestName and still starts or goes back. Backspace is ignored during composition. wantsTextInput follows the editing state.